Every embedded RGB ICC profile is converted to sRGB through Little CMS, even when the profile is just tone curves plus a matrix. That is the most common kind, and the general path is slow for it. Such images should convert faster and give the same result. CMYK and other profiles should behave as they do today.

Right now ColorConversion holds only an opaque Little CMS transform and the pixel layout. ToSrgb builds that transform with relative colorimetric intent. It then runs a file-local keepsColours over a coarse grid of levels and drops the conversion when every channel moves by at most one, because then the profile is sRGB under another name. I want a second back end for RGB layouts, a MatrixShaper built from the opened profile. It sits in a unique_ptr next to transform_. I am not replacing the transform, because CMYK and non-matrix profiles still need Little CMS. If MatrixShaper::ToSrgb returns nothing, the code falls back to the current path.

The identity check has to cover both back ends. So keepsColours becomes a private member that calls the public convert() instead of cmsDoTransform directly. That means layout_ must be set before the check, not after. operator bool, the move constructor and move assignment must all carry shaper_. convert() itself needs a look to dispatch on which back end is present. Tests should cover two things. A matrix profile should give results within one level of the Little CMS output. An sRGB-equivalent matrix profile should still produce an empty conversion.